In a batch run, writing the first kernel raster stalls while the process does its one-time reading of the layer's coordinate system and PROJ set-up. Once the checks have passed, that preparation should happen in the background while the kernels compute. The .prj text and WKT2 that summaries record must stay exactly as they are today.

Right now `summarise` relies on a private `exported` helper in this file. For the .prj text it clones the reference and exports it as `FORMAT=WKT1_ESRI`, because the shapefile driver writes a clone in traditional axis order. For `fullWkt` it exports the original as `FORMAT=WKT2_2019`. Failures are collected and reported as "cannot write the spatial reference as WKT". The warm-up I am adding to the factory runs on a helper thread and has to do the same reading and exporting, and `readsBack` needs the same ESRI import. So these conversions should move to shared helpers instead of each file keeping its own copy. In this file that means calling a shared `srsShapefilePrj` and an `srsWkt` that takes a format option, and dropping `exported`. Elsewhere `readsBack` switches to `prjLinesRead`.

I still need to check that `srsShapefilePrj` keeps the clone step and the error reporting, and that plain `srsWkt(srs)` still gives the same `s.wkt` as before. A test should pin down that `shapefilePrj` and `fullWkt` come out unchanged for a projected reference and a geographic one. It should also check that an export failure still throws.